The column mapping for time-tracking imports covers only hours, client, project, person, date, billable, rate and amount. Exports often also have start and end times, an invoiced flag and a currency. Users need to map those columns too, so the workspace should offer them as fields and keep them through loads and reloads.

Today the workspace's field values hold the column fields hours, client, project, person, date, billable, rate and amount, plus the settings rate_default, maxday and decimal_comma. I am adding four column fields: start, end, invoiced and currency. In the tracker-export test that guesses columns, none of the four get a column, so each should come back as an empty string. The guessed mappings and the settings values stay as they are. That makes the expected FieldValues in the test longer, with the new keys placed after amount and before rate_default.

FieldValues is compared as a whole, so every fixture that spells out a full mapping has to change too. That covers the shared defaults, the sample mapping, and the reload event where kept columns survive and other fields are guessed again. The tests should pin down that the new fields exist, stay empty when nothing matches, and do not disturb the guesses already made. The guessing code, and whatever later reads these fields, still needs a look to confirm the keys are registered and treated as optional.